Making a label or widget bold takes the same three lines, copied by hand into several forms: the B2B menu, the confirm dialog, the B2B order form, the tab styling and the coloured-label helper. Replace the copies with one shared way of doing it, so the forms read cleanly and stay consistent.

Right now TwMenuB2Bvrd loops over LabelClient, LabelUser and LabelFurnizor. For each one it copies the label's font, calls setBold(true) and sets the font back. TwConfirm does the same for Label1. TwCmdB2B casts Label1 and Edit1 to QWidget just so both fit in one initializer list. styleTabs does it for the tab bar, and setBoldColoured in the ui helpers repeats it too. Nothing is wrong with it. It is only duplication, and the casts in TwCmdB2B are noise.

I'll add a ui::setBold(QWidget *) next to setBoldColoured and setSupplierStyle. Taking QWidget rather than QLabel lets it cover the QTabBar and Edit1 as well, and it lets TwCmdB2B drop its casts. It does the same copy-modify-set on the font, so the font family and size are kept and the behaviour doesn't change. setBoldColoured should call it too. The helper has to be declared in the ui header before any of the forms use it. A test only needs to check that the font comes out bold and that its point size and family are unchanged.